Today the render command's --block takes only a plain index. Users who read addresses off the editor's block list (C60000) or who know a pointer table's file offset (0x60000) have to work out the index by hand. The option should accept any of the three forms. An unknown block should fail as bad input.

At the moment ShowRequest carries the block as a plain int. ShowString passes request.block straight to shown.session.Select once OpenRom and beforeSelect have run. Addresses and offsets can only be matched to an index against the loaded form's block list, so they cannot be turned into an index before the ROM is open. That is why I'll keep the request's block as a parsed BlockArg. I'll resolve it in ShowString with ResolveBlock against shown.program.form(), after beforeSelect, since that hook may change the form. The other way would be to resolve it in the command's argument parsing, but there the form doesn't exist yet.

If no block matches, ShowString returns Fail(kExitBadInput, block.error), the same status a bad selection gets. Callers may need the real index, for example to name the dumps file or report it, so ShowString gets an optional out-parameter defaulting to nullptr. That keeps existing callers compiling. Tests should check that index, address and offset forms all resolve to the same block, that an unknown address fails with kExitBadInput, and that the default is still block 0.